The record-file fuzzer writes every input to a per-process file in the system temp directory. It never removes that file, so files named "quorvel-fuzz-<pid>.LQRec" pile up across runs and crashes. It also ignores a failed write and goes on to parse stale or empty data. The fuzzer should leave nothing on disk, and a broken harness should fail loudly rather than fuzz the wrong bytes.

Right now LLVMFuzzerTestOneInput builds a path once from temp_directory_path and the pid, then fopen/fwrite/fclose the input to it on every call. If fopen fails, the write is skipped without a word and ReadRecordFile still parses whatever was there before. Nothing deletes the file. An atexit hook or a signal handler would not run on the hard exits a fuzzer takes after a crash or timeout. Because ReadRecordFile takes a path, I still need a name that opens as a regular file. A memfd_create descriptor gives that: I create it once as a static, refer to it through /proc/self/fd/N, and each input gets ftruncate to zero followed by pwrite at offset 0. The kernel frees it when the process ends, however it ends.

On each call, if the fd is negative, the truncate fails, or pwrite writes fewer bytes than the size, I abort. That is a harness failure, not a finding. Truncating first matters so that a shorter input cannot keep a longer input's tail. An empty input should still work, with a zero-byte pwrite. This relies on Linux and /proc; the cstdio include can go.